The windows spell out font family names such as "MS Sans Serif" and "Arial" as string literals wherever they set a font, and the window's default geometry numbers are repeated in several places. That scatters magic values around the UI code. The wanted outcome is to name the two faces once, so callers ask for a text font or a display font by size and cannot mistype a family name.

Today the shared helper file offers only pixelFont(family, pixels, bold), which builds a font from a family name and a pixel size. Every caller passes the family as a raw string: styleButton uses "Arial" with bold, and the main window passes "MS Sans Serif" for its own font, the name boxes and the greeting label. The windows use exactly two faces, so I'll add two thin wrappers in the same helper file, sansSerif and arial, each taking the pixel size and an optional bold flag defaulting to false, as pixelFont's does. They just forward to pixelFont, so the fonts produced are the same. Keeping pixelFont public costs nothing and leaves any other callers working.

Inside this file, styleButton switches to arial(pixels, true). In the main window I'll replace the pixelFont using-declaration with sansSerif and rewrite those calls. This work goes together with moving the board panel sizes and the default window geometry into shared layout constants, so Settings and Tmain stop hardcoding 518 and 443. A test should check that sansSerif(n) and pixelFont("MS Sans Serif", n) give equal fonts, and likewise for arial with bold set.